The report-output sources that print the side-wall moment tables, dynamic water pressure and rebar summaries are laid out inconsistently. Case labels sit flush with their switch, access specifiers sit flush with the class body, some lines run past the width the rest of the code keeps, and if/else chains put their statements on the same line as the condition. This makes the files hard to read and makes every review noisy. I want these files in one consistent, tool-enforced layout, with no change at all to what any report prints or how any error is raised.

Today the side-wall driver module mixes several layouts. In `sokuhekiMomentSet` the `case` labels are flush with `switch`. `SideWallDriver` has `public:` and `private:` at column zero of the class body. Several `oneLoad` calls are wrapped by hand at arbitrary points. The text-block selection in the sub-heading helper crams `if (sk == 1) textBlock(...)` and its `else if` siblings onto single lines. Nothing is wrong in behaviour. The cost is readability, and every time someone runs a formatter over a neighbouring file the diff gets mixed in with real edits.

I want to apply the project's formatter settings mechanically rather than tidy these lines by eye. The target layout follows from them. Case labels are indented one level inside `switch`. Access specifiers get a two-space indent. Lines are packed up to the column limit instead of broken early. A lone `if` with no `else` may stay on one line, so the `Kouzou == 2` and `Kouzou == 1` guards collapse into single lines. Any `if` that heads an `else if` chain gets its statement on its own line. Hand-tuning each spot would only drift again, so running the tool is better than restyling these blocks to match whichever nearby file looks nicest. The same pass has to cover the sibling sources too: `partnerOf`, `crestPlates` and the big `sekkeiJoutai` switch, `Cal_Dousuiatsu` and the `RuntimeError` in `Out_SokuhekiDousuiatsu`, and the `kSideParts` table and field calls in the rebar-summary figures. Otherwise the codebase ends up with two styles instead of one.

The only semantic risk in a whitespace pass is dangling-else or brace changes, and none appear here. Every reflowed chain keeps the same conditions in the same order: `sk == 1/2/3` in the three-edge branch, `sk == 2 || sk == 3`, then `4`, then `5` in the four-edge branch. The template names "2行.pfm" through "6行.pfm" and the argument lists passed to `textBlock` stay untouched. The `headLoads ? ... : ...` expression for `name` is only rewrapped after the `=`. The exception text "side-wall moment tables of state " plus the state number is unchanged.

One oddity to watch is that many string literals are Japanese, so the formatter's width counting probably differs from what an editor shows. A few lines may look long or short on screen even though the tool considers them within the limit. I accept the tool's judgement there rather than fighting it with manual breaks, because a manual break would just be undone on the next run.

The `kSideParts` initializer gets exploded to one pair per line because of the trailing comma after the last element. That is a bit verbose for eight small pairs, but it is stable and diff-friendly. I leave it as the tool produces it rather than dropping the comma, which would be a token change in a no-op pass.

For verification, the build should produce identical object code, or at least identical behaviour. The meaningful test is regenerating the side-wall moment, dynamic-pressure and rebar-summary reports for a few representative designs and checking they match byte for byte. The designs should cover states 1 to 3, floating versus non-floating levels, `Kouzou` 1 and 2, and each `sk` value. A design with state 3 should still skip the floating and wave-pressure sections. Checking that re-running the formatter on these files yields no further edits pins the new layout down.